When a command gets a wrongly typed value for a secret argument, such as `apiKey` on `save_ai_settings` or `sshSecret` on `discover_services`, the invalid-args error quotes that value back. Secrets should never be echoed in error text. The error should still name the field and the expected type.

Today a mistyped `apiKey` given to `save_ai_settings` produces "invalid type: integer `3`, expected a string". The deserialization error embeds the offending value, so whatever the caller typed into a secret field lands in the message. That message can end up in logs or in the UI. The same thing happens with `sshSecret` on `discover_services`. The type mismatch is still useful to report, so I want to keep the field name, the command name, "invalid type: integer" and "expected a string". Only the quoted value should go.

Non-secret fields should keep quoting their values. The `ssh` case still shows string "s", which helps debugging, so I can't strip values from every invalid-type error. The formatting has to know which argument names are secret. Where that list lives probably needs a look.

The tests should pin the exact redacted wording for both `apiKey` and `sshSecret`, with a comment saying secret values are never quoted back. The test for `ssh` stays as it is and guards against over-redacting.